A /roll made of plain numbers with no dice still leaves a line in the roll audit when auditing is on, as if dice had been drawn. That clutters the audit with entries that record no draw at all. Such rolls should leave no audit record, and the server-side roll checks should accept that outcome.

Today the plugin records an audited roll for every accepted /roll whenever AuditRolls is set, even when the groups it passes are empty. This is because the notation had only constant terms. The test in CheckRollOnServer expects two audit lines for an accepted audited roll and one otherwise. It then compares audit[1] against the record it rebuilds from the dice. With the plugin no longer recording empty rolls, that expectation breaks for dice-free notation. So I compute drawsDice by scanning notation.Terms up to TermCount for any term with Dice set, and only when the roll was accepted. That flag then decides whether two lines or one are expected.

The record comparison must also be guarded, because audit[1] will not exist when no dice are drawn. Indexing it blindly would read past the vector. The later EndAudit step stays as it is. The one-message check elsewhere also needs loosening, since a faulty host can drop the roll before it is drawn. A test should cover a pure-number roll with auditing on, expecting exactly one line, and a mixed roll, expecting the full record.